The JSON string quoting routine is written twice, once in the command-line JSON builder and once in another file, with slightly different code. The two copies can drift apart. We want one shared implementation that both places use, so JSON output is escaped the same way everywhere.

JsonObject::Key in the cli namespace calls a local JsonString. That function iterates over unsigned char, escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u00XX, and passes every other byte through unchanged. A second copy exists next to JsonPrice in another file. It does the same thing, except it loops over char and casts to unsigned char only for the control-character test. The two copies give the same output, but nothing keeps them in step. The cleanest fix is to move the second version into the engine's text functions, alongside EscapeHTML and URLEncode, and declare it there with a note that UTF-8 passes through unchanged.

Then I drop the cli definition and its declaration. The cli JSON header includes engine/text_functions.h, so callers that relied on the old declaration still compile. I keep the name unchanged rather than adding a wrapper. I still need to check that the call in JsonObject::Key finds the engine's JsonString through its namespace or a using declaration. A test should pin down that each special character gets its escape, that a byte such as 0x01 becomes \u0001, and that multi-byte UTF-8 comes out byte for byte.